The names editor has no way to import a CSV list of talkgroup or radio names into the system it is editing. Today the only import goes straight into the live decoder's tables from the main window. It cannot target another system, and it cannot be undone from the editor. Users want to import from inside the editor, with the same file chooser, into whatever tables the editor has open. The whole import should be a single undo step. Separately, a deleted talkgroup that is brought back by undo should get back its call count and airtime.

Right now TForm1::ImportNamesFromCsv asks for a file with QFileDialog::getOpenFileName and runs NamesImportDialog against Decoder()->Talkgroups() and Decoder()->Radios(). That path only knows about the live decoder. The editor can open another system's folder through ChooseSystem, which loads that system into its own tables. So an import triggered from the editor must write into editor->Talkgroups() and editor->Radios(), not into the decoder. I'll pull the chooser into a small free function, ChooseNameList, which takes a parent widget and the kind. The main-window path and the editor path then show identical titles and filters, with the editor as the parent in the second case.

The editor gets an importRequested callback, and OpenNamesEditor sets it right after it constructs the editor. Wiring it there keeps the editor free of any dependency on the main form. If the user cancels the chooser, the callback returns before anything is touched. Otherwise it calls BeginOutsideChange(kind), runs the dialog, and then calls ReloadFromTables. ReloadFromTables should produce one undo step when the import applied anything, and probably none when it applied nothing. I need to check that it compares against the snapshot taken by BeginOutsideChange instead of trusting Run's return value.

Undo of a talkgroup delete currently restores the name, priority, colours and dates, but the calls and airtime are lost. The fix is for Write to add the use back only when the id was unknown beforehand, so an ordinary edit does not count the use twice. For that to work, the editor has to load the use file when it opens another system, and only when the talkgroup file loaded without failing. The test writes use data into the system folder, then deletes the entry, undoes, and pins down that calls and airtimeSeconds come back.